The triangle index always copies the caller's points and triangle corners into its own storage. The mesh position checker (CMeshPosCheckCurv) already holds those buffers for its own scans, so it pays twice the memory and a copy pass for every large surface. It should be possible to build an index that reads the caller's buffers in place and gives the same answers and return codes.

Today Build copies every vertex into m_pts and writes three int32 corners per triangle into m_corners. It stores 0 for a triangle whose corners fall outside the vertex range. P(i,k) then reads m_pts through m_corners. For CMeshPosCheckCurv::EnsureIndex, whose m_pSurfVertices and m_pSurfTriangles live as long as the checker, that is a full duplicate of the surface. I'll add a BuildView entry point beside Build. It keeps only the per-triangle flags: a triangle is readable unless some corner is below 0 or at or above nVerts. It stores the caller's two pointers and shares the rest through BuildFromTris. P checks m_viewTris first and indexes the caller's arrays directly. BuildFromTris only ever asks P about readable triangles, so an unreadable triangle's corners are never dereferenced.

The early-exit and failure paths should match Build. Null pointers or counts at or below 0 give 0, nTris above INT32_MAX / 2 gives -1, and bad_alloc clears the index and returns -1. Clear must reset both pointers so a later copying Build doesn't read a stale view. The default copy operations carry the raw pointers as they are. The hand-written move constructor and move assignment need to copy them too. The header comment must say the buffers have to stay alive and unchanged until the next Build or Clear. For tests, I'll let the existing scenario fixture build alternate cases as views. They should give the same sides, triangles and crossings as copied indexes.